The summary-of-costs screen opens maximised, but its panel is fixed at one size and centred in the window. On a large screen or under a magnifier, the rest of the window is an empty band. The window should still look exactly as built at the panel's own size. When it is larger, the record list should take the extra room and show more lines, with the buttons keeping their places at the edges.

Right now SummaryViewScreen gives the panel a fixed size of screen_sizes::kAreaPanel and puts it in a QHBoxLayout with Qt::AlignCenter. The panel can never grow, and a maximised window just surrounds it with gradient. The other list windows already grow through growWithWindow, but that helper works on the widget it is given. Here the controls are children of the panel, not of the window, so I can't hand it the dialog. Instead I'll only resize the panel to kAreaPanel, not fix it, so it keeps its built size as the reference. Then I call growWithWindow(panel, m_list) once every control exists. Only after that do I add a layout with no margins and no alignment, so the panel stretches over the whole window. That order matters: the helper takes the current size as the minimum. I'd rather reuse the panel than move every child onto the window, which would change their parenting and coordinates. The header comment of growWithWindow needs to say that the widget may be such a stretched panel.

A test should open the summary through the selection screen and call showNormal. At kAreaPanel, the list, Stampa and Esci must sit where they were built. At 400 by 200 larger, the list must grow by exactly that, Stampa moves down only, and Esci moves right and down. The txtTrova focus frame must still hug its field. Resizing back must restore the original geometry.